A show-control subclass that moves the song position itself can only run the whole flow step through AdvanceFlowLocked. It has no way to run the pieces one at a time. Those pieces are: passing the loop events at the current position, expiring a skip the position has left, and scanning a tick span for the next control event. It also cannot read what that scan found. Subclasses need these steps on their own, and the results should match what a normal clock advance would do.

Today AdvanceFlowLocked does three things in order. It drops the loop events the position has reached and sends the flow-control status if it changed. It expires a skip the position has left. It scans for the next control event. A subclass that drives the position by hand has to take all of these or none. I'll give the protected class three single-step methods. Each takes showControlLock itself, since the lock is recursive and the public operations already work that way. The loop-event step calls PassLoopEvents under the lock and then calls SendStatusIfChanged after releasing it, because status sending is meant to run without the lock. The expire step calls ExpireSkipExit. The scan step reads GetConductorMode before it locks, then stores the result of ScanForControlEvent(plan_, state_, from, to, conductorMode) in a new member, controlEventScan, which is guarded by the lock. I keep the result as a member rather than returning it so a subclass can read it later in the same step sequence.

I still need to check whether AdvanceFlowLocked should be rewritten to call these steps, so the two paths can't drift apart. The test rig will re-export the steps. A test should load a plan with a cut from 960 to 1920. Scanning [0, 480) should find neither a jump nor a split. Scanning [960, 980) should find a jump whose eventTick is 1920. Running the other two steps should leave the tick index at 0.